The application has no Options screen wired into its main window, so users cannot reach the settings page from the shell's navigation. Register the Options screen alongside the other screens at startup so it can be opened like Feeds, Groups, Optimizer and Reports.

In main, a screens structure is filled with factory functions: zorv::MakeFeedsScreen, MakeGroupsScreen, MakeOptimizerScreen and MakeReportsScreen. It is then handed to zorv::MainWindow together with the context. Nothing is assigned for an options screen, so the window probably has nothing to build when the user asks for settings. The fix follows the existing pattern. I include the options screen header and assign zorv::MakeOptionsScreen to screens.options. I keep it in alphabetical order, between optimizer and reports, to match the include list and the assignments.

This depends on other pieces I still need to check. The screens struct must have an options slot, and its signature must match the other factories. The options_screen header must declare MakeOptionsScreen. MainWindow also has to use the slot, probably by showing a navigation entry and creating the screen on demand. It is also worth checking how MainWindow behaves when a slot is left empty.

A test should confirm that MainWindow built from these screens can open the Options screen without crashing.